The reply properties dialog lays out its controls in 96-DPI design units and then scales each rectangle separately for the window's DPI. On scaled displays the rounding can leave neighbouring controls slightly misaligned and edges that do not quite meet the client border, and the minimum window size is scaled in the same loose way. The layout should be worked out directly in device pixels for the actual DPI, including the minimum size, so the dialog looks right at any scaling. The geometry should also live in the platform-free core so it can be tested without a window.

Today `LayOut` takes the client size, divides it down to design units with `MulDiv` against `ui::kDesignDpi`, and calls `LayOutReplyProp` on that shrunken size. It then scales every returned rectangle back up with `ui::ScaleForDpi` inside the `place` lambda. `FormCreate` calls the same function with `kReplyPropClientWidth` and `kReplyPropClientHeight` and creates each control at the design rectangle. `WM_GETMINMAXINFO` takes `ReplyPropMinimumClient(true)` as a `ui::Rect` and runs its width and height through `Scale` before computing the outer size. Everything is computed at 96 DPI and converted afterwards.

That round trip is where the trouble comes from. Shrinking the client size rounds once, and scaling each rectangle's left, top, width and height on its own rounds again, separately for every control. So a control that should end exactly at the client's right or bottom edge can fall a pixel short or run a pixel over. Two controls meant to share an edge or a gap can drift apart by a pixel. The layout function cannot prevent this, because it never sees the real pixel grid. I want it to take the real client size and the DPI, and return rectangles that are already in device pixels. Then any stretching to fill the client is done against the true width and height, and only fixed design offsets get scaled.

So `LayOutReplyProp` takes a `ui::core::Size`, the same boolean, and a dpi, and returns `ui::core::Rect` values. `ReplyPropMinimumClient` takes the dpi as well and returns a `ui::core::Size` that is already in pixels, so the `Scale` calls in the min-max handler go away. Since the function no longer depends on window types, its header moves from the dialogs folder into `app/core`, next to the other pure helpers like `reply_text_fit.h`. That makes it testable on its own. The form needs a small local `ToUi` to turn a core rectangle into `ui::Rect` (left, top, width, height), and `place` just sets bounds with it. I am not keeping a scaling wrapper in the form, because that would bring back the double rounding. The same approach runs through the about box, the main form's splitter minimum and the splash picture, so this dialog should match them.

For `FormCreate`, the controls only need some initial bounds, since `LayOut` places them properly once the window is sized. I pass the design client size with dpi 96, which gives the layout's own pixels, and I add a comment saying so. `LayOut` still returns early until `created_` is set. The response font moves from `Scale(13)` to `ui::ScaleForDpi(13, ui::ScreenDpi())`, matching the main form's preview font. That is probably because the font is created once during creation, before the window's own DPI can be relied on. It still needs a check that this matches what the rest of the app does.

Other callers of the old signatures, and any existing tests that include the old header path, need a look and an update to the new path and arguments.

Tests for the core function should pin down a few things. At dpi 96 with the design client size, the rectangles should equal the old design layout. At a higher DPI such as 144, the controls that stretch should end exactly at the client edges, and the spacing between neighbours should be consistent. `ReplyPropMinimumClient` at a given DPI should be a size at which the layout still produces non-negative widths and heights with no overlaps. The boolean flag should be tested in both states.